The randomized filter-cache test never covers the case where only file statuses change while names and sizes stay put, which is exactly what staging into the recycle bin does. The manager may now reuse the previous sort order in that situation, so that reuse needs checking against a fresh comparison. The test's row comparisons should also not rely on Qt comparing two empty lists.

The test runs random steps: settings changes, edits, insertions and removals. After each step it checks that the filtered rows match `keptByRules` and that each sorted order matches `sortedByComparing`. No step changes statuses alone. Staging produces exactly that kind of change, and the manager probably now carries a sort order over from the previous version when names and sizes are unchanged. So I add a `case 4` to the switch. It uses `modifyMediaFiles` to set a random status (online, inRecycleBin, offline, deleted) on five randomly picked files and leaves everything else alone. Filtering by status can then change which rows are kept, and the carried-over order must still match a full comparison, both for the table's cached orders and for a fresh random one.

With statuses able to filter everything out, both the actual and the expected row lists can be empty. Comparing two empty `QList`s through Qt's equality passes a null pointer to memcmp, which sanitizers flag. Rather than special-case empty lists, I copy both sides into `std::vector` with a small helper and compare those. This also keeps gtest's printout of any mismatch readable. Repeated staging of the same file is fine because the picks are independent.